When data snooping removes a point and the remaining points can no longer carry the fit, the adjustment comes back refused and the last good solution is lost. Snooping should instead keep the last sound adjustment and report in its message which removal stopped it.

Right now snoopingAdjustment refits after every removal. As soon as the geometry is not Geometry::Sound, it returns that result whatever the history. Before any removal that is fine, because there is no earlier fit to fall back on. After a removal it throws away a sound fit for a refused one. So I keep the last sound result in a local previous. When a refit after at least one step is not sound, I return previous with a message that names steps.back().point and geometryName of the refusal. The returned result's removed list is the one it was fitted with, so it does not include the point whose removal broke the fit.

To keep that result I move it into previous. But worst points into it, so after the move I must not read worst again. I clear active through step.point instead. A test should pin down that a blunder in a minimal network leaves a sound result with an explanatory message. The case where removal would take away the last redundancy probably also needs a guard elsewhere, and that still needs a look.